The command-line parser describes its options with a struct and a table whose names suggest a formal "spec". The table holds one row per option: name, short letter, argument kind and id. The struct names, the table constant and the local variables all read awkwardly next to the parser's own options, and the table constant probably does not follow the naming style used for constants elsewhere. I want these renamed so they say what they are, with no change at all to how options are parsed or to any error message users see.

Today each accepted option is described by an `OptionSpec` entry in a constexpr array called `Specs`. `FindLong` scans that array for an exact name and otherwise collects the entries the prefix starts. It returns the single match, or throws the "unrecognized option" or "is ambiguous; possibilities:" messages. `FindShort` returns the entry whose letter matches, ignoring zero letters. The long-option handler, `Shorts` and `Apply` then pass the found entry around as `spec`. Nothing here is broken. The problem is readability: "spec" suggests a specification document, when each element is just a row in a lookup table. `Specs`, as a bare capitalised constant, looks like a type name.

I am renaming the struct to `OptionRow`, the table to `kOptions`, and every local or parameter that holds one entry to `option`. I considered calling the struct `Option` or the table `Options`. The parser already keeps an `options_` member, with fields like `action` and `existing`, and probably uses a type of a similar name for it. A bare `Option` or `Options` would invite confusion with that, or even a clash. "Row" says plainly that this is one line of the table. The `k` prefix marks the array as a constant, not a type or an instance of the parsed result.

The main thing to watch is shadowing and near-collisions. In `Apply`, the parameter becomes `option` while the body writes to `options_`. The trailing underscore and the plural keep the two apart, but I will read that function carefully. A typo that turns `options_.existing` into `option.existing` would fail to compile rather than misbehave, which is reassuring. In `Shorts` the variable is a pointer, so the `->` accesses stay as they are. Only the identifier changes, including in the "option requires an argument" message, which still appends the letter.

Every message string must come out byte for byte the same. That covers "unrecognized option", the ambiguity list built with " '--" plus the name, "doesn't allow an argument", "requires an argument", "invalid option --" and the force/skip-existing conflict message. All but the last of these strings contain the word "option" themselves, so I must be careful that a blanket search-and-replace of "spec" touches identifiers only, never text. The comparison order also stays untouched: exact match returns before prefix collection, and `FindShort` keeps its `letter != 0` guard.

Beyond the hunks I know about, I still need to search the rest of this file for other uses of `OptionSpec` or `Specs`. A help or usage printer that walks the table is a likely candidate. I also need to check whether any header or other source file refers to these names. If the struct is local to this translation unit, the rename stays self-contained. If not, those references must follow.

Since behaviour is meant to be identical, the existing parser tests are the real check, and they should pass unchanged. The cases that matter are the ones that exercise table lookup. These include an exact long name, a unique prefix, an ambiguous prefix with its candidate list in table order, an unknown long option, and grouped short letters like -if. Also covered are a short option that takes its value attached or from the next word, a missing required argument, and --force together with --skip-existing. If any of these lack coverage, I would add assertions on the exact message text, since that is what a careless rename is most likely to disturb.